The result sort menu offers four odds-based orders: by odds sum ascending and descending, and by odds probability product ascending and descending. These entries are greyed out today, and the stream's sort answers false for those tags because it has no odds to work with. Users want to order their bets by the current issue's odds. Multiple bets should count as their single bets, since each single bet has its own odds. If no usable odds are available, the user should get a warning, and the result set must stay exactly as it was.

Today TChipStream::SortRecords handles tag 1 (alphabetical, through TLotFunc::SortChips). It also handles tags 21 and 22, which build a key from TAChipFunc::ChipCountF times 10000 for each record, stable-sort the index pairs in either direction, and rewrite the records. Any other tag returns false, and a comment says the odds keys need the odds. The menu in the main form matches this by enabling only tags 1, 21 and 22. The need is simple: the sort cannot reach any odds, so I add an oddsText parameter with an empty default so existing callers keep compiling.

The odds tags 23 to 26 can reuse the same key-and-stable-sort path. Only the key source differs. For each record I convert it to a string, get its codes with TEuroBet::CodesOf, and use TEuroBet::BetOddsSum for 23 and 24 or TEuroBet::BetProduct for 25 and 26. The direction then follows the tag's parity: odd tags ascend and even tags descend, which fits 21 and 22 as well, so the old `tag == 21` test can become `tag % 2 == 1`. A multiple record has no single odds value, so when multipleCount_ is above zero I call SplitMultiples first and fail if that fails, for example on cancel. Computing a per-record aggregate instead would not mean "sort bets by odds."

For edge cases, I validate the odds before touching anything. If ParseOdds gives an empty TOddsRecord, the call returns false, even for an empty set, so nothing changes. With valid odds and no records it returns true, as the other supported tags do. I parse the odds again later for the keys. That costs a little, but it keeps the early check cheap to read. On the UI side, SortResult reads CurrentOdds(), shows a warning with kChipNoOddsMessage when the odds don't parse, and passes the odds into the job's lambda. BuildMenu stops disabling the odds entries. The header comment needs updating to describe the new tags.

Tests should check several things. With empty or malformed odds, the bytes stay untouched. After an odds sort the multiples are split, with MultipleCount at 0 and BetTotal preserved. The sum orders must be exact in both directions. For product ties, the stable order should put a distinct value in between them.